While she sleeps, her unhurried sound device still wakes the mixing thread and the sound server too often: its buffer of 16384 frames (372 ms) only halves the wake-ups. Every clip's end also wakes every resting timer, not only the one that waits for it. Unhurried playback should wake far less often, and a clip's end should reach only the timer that watches for it.

At present an unhurried open asks SDL for kUnhurriedFrames, twice the in-step kFrames. That halves the wake-ups but no more. A bigger SDL buffer is the obvious next step, but SDL waits two of its buffers before it lets a device go, so a device reopened in step for a sound would wait much longer. Instead I ask the sound server for a buffer of about a second through libpulse's PULSE_LATENCY_MSEC, set while the stream is made and given back its value after, and SDL's buffer stays the in-step size. The session's value is read once while the process has a single thread, and the variable is created empty if the session did not set it. From then on only its value is replaced, so a reader on another thread sees the old value or the new one. The header comments on Pace and open() need new numbers: a sixth as many wake-ups, and a closing that takes about half a second.

Separately, ended() now queues quietened() onto the application object. That event counts as news and wakes every resting poller. I route it through a herald object that Timer knows, and add wakeAtEnd(watcher) so only that timer, Timer7 at start-up, is woken. The call also has to reach vbmp3 and TalkService. A test should check that an event sent to a herald leaves the other resting pollers at rest, and that the watcher ticks at once.